The Whisper checkpoint converter accepts any config.json, even when the checkpoint names an activation other than plain GELU or asks for scaled embeddings. Our networks cannot compute either of those, so such checkpoints convert without complaint into models that give wrong results. Conversion should refuse them with a clear invalid-model error.

WhisperDimensions::fromJSON reads vocab_size, the source and target position limits, and the alignment heads. It never looks at activation_function or scale_embedding. The encoder and decoder compute exact GELU and use embeddings without scaling. A checkpoint that differs on either point still gets converted, and the model silently computes the wrong thing. fromJSON is where the configuration gets interpreted, so the check belongs there, and it should raise an invalidModel MLModelError. An absent key falls back to the usual defaults, "gelu" and false, so ordinary configs still pass. The error message should name the activation that was found and say whether scaled embeddings were requested.

I could add the check later, in the converter, but then any other caller of fromJSON would miss it. The header comment for fromJSON and for the converter should list this new error. Tests should check three things: a config with "gelu_new" throws invalidModel, scale_embedding true throws, and a config with neither key still parses.